The history code can resolve a single date or "today" to local midnight, but it cannot give the start of a period reaching back a number of whole days. A "last N days" view needs exactly that. The start must land on local midnight even when summer time begins or ends within the period.

Today ParseWhen handles "today" by taking OsLocalTime of nowMs and passing the date to DayStart, which turns a civil date into local midnight. A period of N days back has to start at the local midnight N calendar days earlier. Subtracting N times 86400 seconds from today's midnight in local epoch time would drift by an hour whenever the stretch crosses a DST change, such as the one on 30 March.

So I compute the date first. I take the local date of nowMs, build a UTC epoch with CivilToEpochSeconds, and subtract whole days. UTC has no DST, so gmtime_r of that result gives the right calendar date. I then hand that date to DayStart, which resolves local midnight for the target date itself. If either conversion fails, the function returns nullopt. Zero days means today's midnight.

A test should set a zone, take a "now" shortly after midnight on 2 April, and check both 0 and 6 days back. Six days back crosses the change, so the two midnights should sit at different UTC offsets. The declaration also goes in the header.